When the saved downloads file is loaded, its records are mended quietly, and nothing tells the caller whether anything was mended. Since saving should skip writes when nothing has changed, a file that was fixed up on load could stay on disk in its broken form. Loading should therefore report whether anything had to be mended, including text that was not valid UTF-8. The repair should also drop a stored referer or user agent that contains a line break or control character, because every request would send such a value as a header and carry extra headers with it.

Today `repair_loaded_download` returns nothing. It overwrites `file_name` with the cleaned component every time, clamps part positions, clears the parts when a range is inverted, calls `reset_parts_unless_they_cover_the_file`, clamps `connections`, caps `hls->done` and zeroes a bad `last_speed`. `deserialize_saved_state` runs it over every download. No caller can learn whether any of that changed the record. That matters once saving skips unchanged content, as the idle-save test expects: the mended record would probably never reach the disk.

I'll have the repair return a bool and set it only when a value really moves. For the file name, that means comparing the cleaned result with the old one instead of assigning it blindly. For the clamps, each one notes a change only when its condition fires. For the part reset, I use its return value. That needs `reset_parts_unless_they_cover_the_file` to report whether it dropped anything, and I still need to check that it does. Resetting `speed` and `active_connections` should not count, since those are runtime fields. Only comparing the whole record before and after would be cheaper to write, but it needs a full equality on `Download` and would wrongly count those two resets.

The referer and user agent go into request headers. I'll clear either one when it holds header-breaking bytes: CR, LF, NUL and other control characters, but not tab, which real user agents contain. The bridge already needs the same check for incoming add requests, and its private `valid_utf8` should move next to it in a shared UTF-8 header as `is_valid_utf8`. That way the loader can also mark text that is not valid UTF-8 as repaired, since the parser probably replaces bad bytes and rewriting the file fixes it for good. `deserialize_saved_state` gains an optional `bool* repaired` that defaults to null, so existing callers keep compiling. I write `changed = repair_loaded_download(d) || changed` with the call first, so the repair runs on every download and is not skipped by short-circuit evaluation.

The tests should pin down several cases. The return value equals whether the cleaned name differs from the input. Values containing CRLF, a trailing LF or an embedded NUL are cleared and reported. A clean record containing a tab in its user agent returns false and keeps its text unchanged.